The About box's ship picture looks off. The galleon is scaled loosely into a wide area, so it does not match the scale of the card art elsewhere, and it sits inside a plain thin ink frame that reads as an afterthought. The picture should show the galleon at exactly twice the size of a card cell, in a proper gilt frame. The title, version heading and version line below it should be moved up to close the gap.

Right now `about` calls `fitFigure` with a 200×150 rectangle and lets the ship scale to whatever fits there. Then it draws a single ink frame at (97, 31, 136, 127) that does not line up with the region the ship was fitted into. The ship's scale depends on that arbitrary box instead of the card grid. I want a fixed factor. The card cell is probably 63×55. So I use `inBox` with a 126×110 target at (102, 24) and pass the 63×55 source size, which gives exactly 2×. I'm assuming `inBox` maps a logical size onto a target rect; I should confirm that it scales uniformly and does not letterbox, so the factor really is two on both axes.

The frame becomes three nested rectangles around the picture. The outermost is ink at 130×114, then a 2px gold band at 128×112, then a thin goldDark line at 124×108 that slightly overlaps the picture edge as an inner bevel. I need to check that the ink frame's one-pixel inset doesn't leave a gap against the gold. The picture now ends around y=136 instead of the old frame's 158. That lets me move "Corvallo" to y 146, "2.0" to 208, and the version line to 242, while keeping the buttons where they are. A screenshot test should pin the frame edges and the ship's pixel extent.